The FIR and Biquad modules each carry their own near-identical copies of the cycle, program-memory, parameter-memory and modulo-memory weight calculations, plus their own 32-bit overflow check. Only the N-dependent sizing formula really differs. I want the shared logic written once for these sized module families, so the two cannot drift apart and a new family needs less boilerplate.

Right now FirModule overrides calc_cycles, calc_prog_mem, calc_param_mem and calc_modulo_mem. Each one except calc_prog_mem calls order(op), recomputes the sizes from that order and casts one field to 32 bits for put_weight. order itself builds a local fir_sizes struct and compares every field against the uint32 max using numeric_limits. BiquadModule does the same thing through sections(op) and biquad_sizes. The only real differences between the two are how the count is validated and the sizing formula. So I'll move the FIR header onto a SizedFamilyModule base from signal_kinds_engine.h. That base drives the weight calls through two hooks: checked_count(op) and sizes_of(count). Both return or use a shared wide_sizes type with fit_32_bits().

I'm keeping validation as an override rather than folding it into the base. Biquad also rejects a count of zero, and FIR doesn't. calc_param_offset still needs the checked count, so it now calls checked_count. Tests should check that each calc_* weight keeps its old value, and that an order large enough to overflow still throws the same "too large for the DSP" message.